Voice stealing in the instrument still calls the standard library's exponential directly, while the rest of the DSP code is being moved onto the project's shared elementary-function layer. I want voice choice routed through that same layer, so that which voice gets stolen is computed the same way as everything else.

chooseVoice returns the first inactive voice it finds. Otherwise it scores each candidate: 400 if the gate is off, another 400 if the note matches, plus 500 times std::exp of -0.5 times the summed channel levels, truncated to an integer. The highest score wins, and because the comparison is strict, the earliest voice keeps a tie. Since the exponential term is truncated, a last-bit difference in exp can move a score by one. That can flip which voice is stolen when two candidates are close. So this call should go through the same math layer that the echo, chorus, reverb and halfband code now use, probably for consistent results across toolchains.

The fix is to include dsp/elementary_functions.h and call math::exp. Unlike the echo, chorus and reverb files, I keep <cmath> here. The file may still use other std functions, and that still needs a look. Wrapping only exp inside the instrument would give it a second, separate path from the other modules, so I do not do that. A test should fix the voice levels and gate states and pin the chosen index. It should include the zero-level case, where exp gives exactly 1 and the term is 500, and a near-tie between two candidates.